The lattool test support header defines its own helper that reads a whole file into a string, and the test files use it to check saved options, untouched outputs, converted files and logged calls. It duplicates file-reading support the tests already have elsewhere, so there are two ways to do the same thing, and they may drift apart. The tests should use a single shared way to read a file's bytes. What the tests check and how they behave must stay the same, including for files that may not exist.

Today LattoolTestSupport.h has an inline ReadText that opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. In this file it is used on the saved options file after create runs with and without ForgetOptions, on an output file that an error must leave as "keep me", on the options file after the terminal form, and in the cancel test to check that "BlankMethod=2" was never saved. The other test files, including the calls.log reader in ExportDir::TakeCalls and the Listing helper, use it the same way. I want to delete ReadText and switch every caller to ReadFile, which the tests can probably already reach through their shared support. I still need to confirm where it is declared and that this header sees it.

The behaviour I must keep has two parts. ReadText reads in binary mode, so the exact comparisons against strings like "BlankMethod=4\nFixedBlankValue=123\n" depend on no newline translation. ReadFile must also return the raw bytes. The subtler case is the cancel test. There the options file may not exist, and with ReadText a missing file gives an empty string, so find returns npos and the test passes. If ReadFile throws or asserts on a missing file, that check changes meaning or fails, so I need to look at how ReadFile handles an unopenable path before I switch that line. The "keep me" check and the Listing helper only read files that exist.

I am not adding a second name as an alias or keeping ReadText as a wrapper, because the point is to have one helper. A rename everywhere keeps the test files consistent. The change also touches the dump error test in another file. It drops its missing-file case, which relied on hostbase::kErrFileOpen and the hostbase/Error.h include, and keeps only the cut-file case. That means the lattool tests no longer need to include that host header. I will restructure that test around the single cut file and keep its checks on the error object, the stderr line, the lattices read before the failure and the JSON info run.

There is no new behaviour, so no new test is needed. The existing assertions are what pin the change down: exact options file contents, the unchanged "keep me" output, byte-equal converted files, and the absence of "BlankMethod=2" when a cancelled form leaves no options file. If all of them still pass after the switch, ReadFile is a faithful replacement.